The in-memory whole-run benchmark builds the disk image by hand: it plans the disk, blanks an image and places each sound and the loader itself. The tool's disk-building code is moving into one shared path that every front end uses, and the old planning and placement calls the benchmark relies on are changing. The benchmark should measure that shared path with three of the longest sounds, so its timings match what users actually run. It should still report an error if the disk is refused.

Today BM_WholeRunInMemory copies the run's steps into the benchmark. It calls PlanDisk with a mode number and a list of sizes, makes an edsk::kImageSize buffer, calls CreateBlankDisk, places each of the three sounds with PlaceSound into a default Placement, and then places the loader with PlaceLoader. That is a second copy of the run's logic. It no longer fits the core API: PlanDisk now takes a SoundBudget and returns a DiskPlan or a Refusal, and placement goes through StartPlacement and AddFileToDisk. Keeping a copy in step by hand is the wrong fix. The benchmark should call the same entry point the front ends call.

So I pass MakeDisk(Mode::kOneAtATime, ...) a vector of Sound values. Each one names its sound "1", "2" or "3" and holds a span over the sample vectors built before the loop. The spans point into `samples`, which lives for the whole benchmark, so they stay valid. One difference matters. MakeDisk checks the budget and also converts each sound with audio::ConvertSound before placing it. The timed loop now covers size checks, conversion, placement and the loader, which is the real whole run. The old loop placed the raw buffers and did no conversion. I keep SetBytesProcessed as it is, at three times kLongestSound per iteration.

The edge case is a refusal. If MakeDisk refuses, Image is empty, and the benchmark must call SkipWithError("refused"), not quietly time nothing. I expect three longest sounds to pass the mode 1 checks against kMaxSoundSize and kMaxMode1Kilobytes, but that depends on kLongestSound, so I still need to confirm it. DoNotOptimize now watches disk.Image.data(). The includes change from app/run.hpp and disk/edsk.hpp to core/make_disk.hpp. I should check that the benchmark builds and runs without skipping, and that the image it makes is non-empty.